Converting a string to a double currently returns 0 for hexadecimal floats such as "0x1p3", and for "inf" and "nan"; only the leading "0" of a hex literal counts. It should behave like C's atof and accept every form that C strtod accepts, read in the C locale.

Right now CAtof skips leading whitespace with IsCSpace and then steps past an optional sign. It returns 0.0 unless the next character is a digit or '.', which rules out "inf", "infinity" and "nan". If the body starts with "0x" or "0X", it cuts the text after the "0", so hex floats parse as zero. Only after all that does it call strtod_l with CLocale(). These filters are the whole reason it differs from atof. The cleanest fix is to drop them and give the full text to strtod_l, which already skips leading whitespace and handles the sign, hex, infinity and nan in the C locale. Once the filter is gone nothing calls std::isdigit, so <cctype> can go too. I still need to check whether IsCSpace has other callers.

Tests should pin down a few cases: "0x1p3" gives 8, "0x10" gives 16, and " -inf" gives negative infinity. "nan" should give a NaN. Ordinary decimals, leading whitespace and trailing junk should still parse as before, and an empty string should still give 0.